Several source files, this sync backend test among them, have drifted from the project's formatting style. Some lines run well past the column limit, several string-list initialisers are hand-aligned with uneven padding, and a few trivial one-statement functions are spread over three lines. Reviews get noisy because unrelated reformatting keeps showing up next to real edits, and any automatic format check flags these files. The files should be brought in line with the configured style without changing what the code does, so that later changes to them show only real edits.

This test file has lines that clearly break the house style. Calls such as QTRY_COMPARE_WITH_TIMEOUT on the queued objects key, the QTRY_VERIFY_WITH_TIMEOUT that checks both the objects and deletes keys, and the masterRequest calls that build a JSON body inline all run far beyond the roughly 120-column width the rest of the code keeps to. The kFull list of step names is padded into columns that no longer line up with anything. initTestCase is written over three lines although its body is a single call to TarnvelManager::init(). None of this is a bug, but it is exactly what a formatter rewrites, so whoever next runs it on this file ends up with unrelated churn in their change.

The cause is simply that these lines were written or edited without the formatter being run. It looks like clang-format style (argument wrapping aligned under the opening parenthesis, short functions collapsed onto one line, range-for initialiser lists broken after the colon), but I still need to check the project's formatting configuration to be sure which tool and column limit apply. I would rather run that tool over the files than reflow them by hand. Hand edits would only swap one arbitrary layout for another, and the next formatter run would rewrite them again.

The same drift shows up elsewhere, and I want to fix it all in one pass so that no later change has to carry it. The data service test has the same kFull list, a copy of the step table in scripted(), the same store-clearing loop and a long createTask call. The Parse client has long single-line if statements in errorFromBody, a long store_->set call in setCurrentUser, a long content-type header line, and an if/else written on two lines in the body logging. The offline queue's queueDelete has a long putEntry call, and the Tarnvel manager test has the store loop. I will format all of those files and nothing else, so the change stays easy to review.

The things to watch are the places where reflowing could slip into a change of meaning. The step-name lists must keep the same entries in the same order, because the tests compare steps_ and starts(script->calls) against them exactly. Only the padding between entries may change. The expected handover and delete order in the QCOMPARE against steps_.mid(0, 10) must stay the same ten strings. In the QTRY_* macros, the timeout argument kBackendWait has to stay the last argument after rewrapping. The if/else in the body logging becomes a braceless if/else spread over several lines, which behaves the same but is worth a second look. The chained .arg calls on the schedule contents just move onto their own lines.

I also have to keep the formatter's scope narrow. Designated initialisers such as {.name = ...} and structured bindings in the range-for over store/count pairs are the kinds of construct a formatter can occasionally mangle. I will read those spots in the output rather than trust it blindly.

Since the work is purely about layout, there is no new behaviour to test. The existing suites are the check: the data service, sync backend, Tarnvel manager and Parse client tests should build and pass unchanged, and that shows no token moved. On top of that, a dry run of the formatter over these files should report nothing to change, which is what keeps them from drifting again.